The helper program won't build or behave correctly on Windows. It clears environment variables with a POSIX-only call and treats a path as absolute only if it starts with '/', so a path like C:\data\db.mdb is wrongly rejected. It should work on Windows too.

Right now main clears MDBICONV, MDB_JET3_CHARSET and MDBOPTS with unsetenv before doing anything else. Doing this makes the library's text conversion give UTF-8 and the file's own code page. Then it rejects FILE unless path[0] is '/'. unsetenv is a POSIX call, so the Windows build probably fails. The slash test also turns away drive-letter and UNC paths, which are perfectly absolute. The check is there so the library never searches MDBPATH for a relative name, and that purpose stays.

The program probably already links against GLib through the mdb library, so I can use g_unsetenv and g_path_is_absolute. They cover both platforms, and I don't need my own #ifdef for _putenv_s or a hand-written drive-letter parser. I still need to check that the GLib header is included where this file gets it. A test should pin down that "C:\\x.mdb" passes on Windows, that a relative name still fails with the usage frame and message "FILE must be an absolute path", and that POSIX absolute paths keep working.